M33::TurnBy is on a hot path and runs slower than it should. For the common small-angle case, the rotation entries are written out as single floats and then read back four at a time. That forces the wide loads to wait on narrow stores that have not yet completed. The result also goes through a scratch buffer before it is copied into the matrix.

I want TurnBy to be faster without changing any result. Every entry must stay bit-identical to what it produces today, for both small and large turns. Nothing past the matrix's nine floats may be written.

Today TurnBy fills a 12-float scratch array `r`. It tries `small_rotation_of` first, which writes the nine entries as single float stores, and falls back to `rotation_of` if that fails. It then zeroes the last three entries and loads three overlapping rows with `_mm_loadu_ps` at offsets 0, 3 and 6. Each row of `m` is multiplied against those rows as (a + b) + c, stored four wide into another scratch array `e`, and the first nine floats of `e` are copied back into `m` one at a time.

The cost lies in the round trips through memory. Each four-wide load of `r` spans four separate scalar stores that were just issued. The processor cannot forward several narrow stores into one wide load, so each row load waits until those stores retire. The output side repeats the problem: three wide stores into `e`, followed by nine scalar reloads that straddle them. The arithmetic is small, so these stalls probably dominate the function.

For the small-angle path, I will have the helper return the three rows directly as `__m128` values, building each with `_mm_setr_ps` from the same double expressions cast to float, and 0 in the fourth lane. The expressions, the casts and their association stay exactly as they are, so every float is the same and the values never touch memory. I could have kept `rotation_of` as the only producer and simply tuned the loads. However, the small-angle branch is the common case and the one I can reshape freely. The large-angle fallback stays as it is, filling a float array, zeroing entries 9 to 11 and loading the rows from it. It may still stall, but it is the rare path and its behaviour does not change. The helper's signature changes, so any other callers of the old `small_rotation_of` need a look. Those callers are probably none, given that it lives in an anonymous namespace.

On the output side, I will keep the three products in registers and store straight into `m`. Rows 0 and 1 go out four wide at `m` and `m + 3`. Row 0's zero fourth lane lands on `m[3]` and is then overwritten by row 1. Row 1's fourth lane lands on `m[6]`, so row 2 must be stored afterwards. Row 2 cannot be stored four wide, because that would write a tenth float past `m[8]`. I will store its low pair with `_mm_storel_pi` at `m + 6` and its third lane with `_mm_store_ss` after a `_mm_movehl_ps`. The store order is therefore part of correctness. All reads of `m` happen in the multiply loop before the first store, so overwriting the input in place is safe.

The sum order is unchanged: the products with rows 0 and 1 are added first, then the product with row 2. The lane-3 garbage is all zeros multiplied by finite inputs and never reaches memory beyond `m[8]`. The rest of the function keeps resetting `zero`, `detKnown`, `singular` and `det` and sets `state` to `PH_VALID` as before.

A test should compare TurnBy bit for bit against a scalar reference built from the same formulas. It should cover vectors whose squared length is below `k_small_turn2` and vectors above it, so both paths run, plus the zero vector. It should also place the matrix next to a sentinel value and check that the sentinel is untouched after the call.